The board queries that list threat-class fields and five-completing fields for a side are meant to scan only a region around that side's stones, as a speed-up. Nothing today checks that this restricted scan returns the same result as looking at every empty field on the board. If a region is too small or is not kept up to date, threats go missing without any sign, and the search quietly plays worse. I want a randomized regression check showing that the restricted queries match a full-board scan for both sides.

listThreatClass and listFiveFields produce lists of empty fields for a side. I expect them to walk only a bounded region for that side and not the whole grid, though I still need to confirm how those regions are kept up to date as stones go down. The existing tests use hand-built positions such as the defences-along-lines case. Those positions are too small to reach region edges, so a region that misses a corner or lags behind would not be caught.

The simplest reference is a brute-force scan over x and y from 1 to 19. It reads board.pattern(x, y, s) for every EMPTY cell and checks either the threat bit or whether run[0] & 0x0F is at least 5. I compare the query output, in order, against that vector, using fieldsOf. This assumes both walk the board in the same order. If the region walk orders fields differently, the test will tell me, and I would sort both sides before comparing. I also check that listThreatClass returns true exactly when the full scan found something. I cover each threat bit from 0x10 down to 0x01 for both SIDE_O and SIDE_X, with pattern mode 1 set.

For positions I use the project's rng with a fixed seed, 2024, so failures can be reproduced. Each run plays 20 games of 40 attempted placements at random coordinates, alternating side by move parity. Occupied cells are skipped, so actual move counts vary a little, and that is fine. Every game starts with clear(), which also checks that regions reset correctly between games. The threat-list failure message includes the game index and the bit, so I can rebuild the position.